Text trimming is written out twice in the code, once for the picker's dialog buffers and once for the pattern parser, and the default file patterns appear both in the command line and in the window's control table. I want one trimming rule and one default pattern list, shared by every caller, without changing any behaviour.

Today TextFromDialogBuffer cuts at the first NUL and then calls TrimSpaces, which strips only spaces and returns "" when nothing but spaces remains. PatternSet keeps its own Trimmed and IsBlank helpers, which strip spaces and tabs within a range. I can replace both with one call to Trim in engine/text_rules.h and pass the blank set each caller needs: " " for the dialog text, " \t" for pattern pieces. That keeps the dialog ignoring tabs, as it does now. Then TrimSpaces can leave the picker header, so its declaration and its test have to go or move. I also move kDefaultPatterns out of the cli namespace into engine/pattern.h and point the patterns edit box at it instead of a copied literal.

The existing trimming cases still apply, but now they go through TextFromDialogBuffer. None of them contains a NUL, so the whole string reaches the trim step. The test has to pin down four things: blanks go from both ends while the inner space in "moja strona" stays, a buffer of 254 spaces comes back as "", an empty string stays empty, and a leading tab survives. The all-blank case matters most, because the shared Trim has to return empty there, as TrimSpaces did.